The chart's oracle-limits call and the context's reverse-calendar search take their integer lists through the binding library's generic list conversion. I want all integer-list arguments of the bindings to go through one shared conversion of our own, while each call still checks its lengths and fields as before.

Today `chart_oracle_limits` is declared with a `const std::vector<std::int32_t>&` record, so the binding library builds a fresh vector for each call. `context_reverse_calendar` does the same for `birth_options` and `targets`. Those vectors then pass on to `check_oracle_byte_fields`, `oracle_record_facts`, `compute_oracle_flows` and `make_request`. None of these helpers needs to own the storage. They only index and measure it. So I am switching them to `std::span<const std::int32_t>`. Both entry points will take a shared `IntListArgument` from its own header and read from it through `values()`. That keeps the helpers independent of how Python hands the list over. It also avoids writing a separate caster in each file.

The checks must behave as before. A record whose size is not `kOracleRecordLength` still raises "invalid limit oracle record". A byte field outside 0 to 255 is still refused under its label. A bad gender, or a targets count other than `kReverseTargetCount`, still raises "invalid reverse request". The declarations that no longer use it should drop `<vector>`.

I still need to check how the new argument treats a tuple, a non-integer item, or a value beyond 32 bits. Tests should pin down all of these cases, plus the checks above and the values arriving unchanged.